The Shift-JIS tests are spread over four small fixtures: lead-byte ranges, upper-casing, conversion to UTF-8, and fitting text into a byte budget. Each repeats the fixture setup to check only a few facts, and the row-by-row loops report failures one byte or one budget at a time. Neighbouring test files are being folded together in the same way. I want one compact test that keeps the coverage that matters: lead-byte boundaries, trail bytes left alone when upper-casing, the length limit, every conversion edge case, and fitting that never splits a character.

Today `LeadByteRanges` loops over pairs and calls `EXPECT_EQ` on `plat::IsLeadByte` for each byte. `UpperCaseLeavesDoubleByteCharactersAlone` upper-cases a mixed string over its full length, then upper-cases a separate "abc" with a count of 2. `ConversionToUtf8` checks kanji, plain ASCII, a half-width katakana byte, a dangling lead byte that becomes "?", and a 300-character run that must give 900 bytes. `FitNeverSplitsACharacter` loops over room/fit pairs for "a表b" and checks the lone-lead case. Every check is worth keeping. The problem is the fixture overhead and how the checks are spread out, not the checks themselves.

I'll merge them into one `TEST_F`. For the lead bytes, I'll build a string of 'L' and '-' over the same eight bytes (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and compare it to "-LL--LL-". A failure then shows the whole boundary picture in one message instead of a byte index. The 0xDF entry stays, with its half-width katakana note, because it is the boundary most easily mistaken. Fitting works the same way: I'll append `SjisFit` results for rooms 1, 2, 3 and 10 and expect "1134". The room of 2 giving 1 is the real claim, because the budget would cut into the two-byte 表.

For upper-casing, I can drop the separate "abc" buffer by passing `strlen(text) - 1` on the mixed string. The final 'q' must stay lowercase, which checks the length bound. Everything before it stays inside the range, and the 0x83 0x61 pair whose trail reads as 'a' and the single-byte 0xB1 must be left as is. That keeps both properties with one buffer. For conversion, the plain-ASCII case can join the katakana case as "G\xB1". That still shows ASCII passing through unchanged next to a half-width byte, and it saves a line. The dangling-lead and 300-character cases stay unchanged, because the second one guards against a fixed-size buffer cutting the output short.

What the test must still pin down: exact lead-byte boundaries on both sides of each range; trail bytes and single-byte katakana untouched by upper-casing; the count argument respected; kanji, katakana and a truncated lead each mapped correctly; long input not cut short; and `SjisFit` never splitting a character, with a lone lead at the end counting as one byte. The other test files are being consolidated the same way, so this file should follow the same style of merged cases with a short comment on each.